Laying out a long text is slow the first time, and the cost shows up as a stall in the frame where the text first appears. Measuring a line's ink extent, for line breaking and for the right edge of a line, currently rasterises every glyph at the logical size, even glyphs that will never be drawn because they are scrolled out of view or the text is only being measured. Preparing a font for some characters also leaves HarfBuzz's first-use work for later. Layout should measure ink without rasterising, and preparation should take on the first-shaping cost before the text is shown.

Today `shapeLine` and `breakUnits` call `font.shapedGlyph(g.slot, g.glyph)` for every glyph. They take the ink's right edge from the rasterised glyph's `offsetX` plus its source width, and only count glyphs that are `visible()`. So measuring a whole text rasterises all of it at the logical size. Separately, `Font::prepare` opens the fallback faces through `shapingFont(slot)` and `slotFace`. It never shapes anything, though, so the face's layout tables and HarfBuzz's shape plan for the script are built during the first real draw.

I'll add `shapedInk(slot, glyph, left, right)`. It reads `hb_font_get_glyph_extents` from the slot's shaping font and converts the 26.6 values to pixels. The left edge is floored and the right edge is ceiled, because rasterised ink covers every pixel it touches. It returns false when there are no extents, when the width is zero, or when right is not greater than left, which stands in for the old `visible()` check. When there is no shaper (a negative slot, glyph 0, or `shapingFont` returning null), the glyph is drawn as a box. In that case I'll return a synthetic extent derived from `logical_->pointSize`: left is `max(1, pointSize/12)` and right is left plus `max(3, pointSize/2)`. I should check these against what `rasteriseBox` really produces. The callers then add `right` to `g.x`. The header declares the same method on `Face` too, so that declaration needs a definition or should be dropped.

In `prepare`, I'll group the characters by slot in a `std::map`. For each slot I'll shape its characters once with a throwaway buffer, using `hb_buffer_guess_segment_properties`, after opening the faces as before, and skip any slot whose shaper is null. Tests should check that `inkRight` from `shapeLine` stays close to the rasterised extent for ordinary glyphs and ink-less glyphs like spaces, and that box glyphs still get a positive width. Extents that come from outlines can differ by a pixel from hinted rasters, so tests should allow that tolerance or compare against the rounding rule directly.